Exceptions thrown inside the TCP server's socket notifiers, timers and queued callbacks escape into the Qt event loop, where nothing can recover. A failure there should be logged like the service's timer and button errors are, and the loop should keep running.

Today only ServicoPosto guards its event handlers. It has a private template member, protegido, that catches std::exception and anything else and hands the message to LogAutomacao::erroNaoTratado. The server's Central class connects aceitar, varrer, expirar, ler, escrever, verificarFila and consultado straight to notifiers, timers and queued invocations. Any throw there unwinds into the event loop. Because protegido is a member of ServicoPosto, Central cannot reach it. Copying the try/catch into Central would duplicate the logging policy. So I am moving it into the LogAutomacao header as a free, noexcept function template, semExcecao. The header then needs base/Erro.h for mensagemDe.

ServicoPosto's Timer1, TimerReinicioAutomatico and btnIniciarClick switch to the shared helper, and its private declaration and definition go away. Every Central slot but the retomada_ timer's gets wrapped the same way, including the callbacks queued from worker threads. Because the helper catches everything, a throwing handler never terminates through it. Tests should check that a handler throwing std::exception, and one throwing a non-exception type, each produce an unhandled-error log entry ("Erro desconhecido" for the latter), and that processing continues afterwards.